The transport hook that every message sender overrides takes fourteen separate positional parameters: receiver, sender, subject, bodies, attachments, reply, CC, BCC and receipt address. Each override and each forwarding call has to repeat the whole list in the right order, which is noisy and easy to get wrong. I want the hook to receive one message value, with SendMessage's public signature unchanged.

Right now TCustomMessageSender::SendMessage checks for cancellation and then hands all fourteen arguments to the virtual DoSendMessage. Every subclass repeats that signature: the SMS sender comments out most of the names, the timing test sender and the logging fake forward them one by one, and FakeMessageSender copies each into a FakeSentMessage struct that duplicates every field. A single value type, included by the sender header, gets rid of all of this. The public SendMessage keeps its parameters and just brace-builds the value, so callers stay untouched. Because of that, the field order must match the old parameter order exactly.

FakeSentMessage can inherit from the message type and add only Accepted. It is then built with an aggregate brace of the base plus false. Field names such as ReceiverEmail, PlainBody and Subject have to stay the same so existing tests still compile. Every override has to change together, including the base default that answers false. Tests should confirm that each field, attachments included, reaches the fake unchanged.